The editor has no way to apply an IPS or BPS patch to the open image, and no way to export one. Users want to apply a patch as one undoable step, and to export a patch against the file as opened or against another image.

Today the Document class offers undo and redo through restore, which replays an entry and then re-reads the loaded area to build a Restored result for the views. Nothing takes an external patch. I want applyPatch to go through the history as a single "Apply patch" step, so it can be undone like any edit. After that step it needs the same area re-read that restore does. So I split that tail of restore out into a private rereadArea that both paths call, rather than faking an EditEntry and calling restore.

The edge cases are all refusals that write nothing: a malformed patch, a patch made for another image, a result of a different size or one that is no iNES image, and a patch that changes the 16-byte header, which stays as it was opened. makePatch is const. It takes the whole original file and a bool that picks BPS or IPS. On the UI side, showRestoredImage becomes public so the patch actions can refresh the views after applying. Tests should check that each refusal leaves the image unchanged, that undo reverts an applied patch, and that a patch made by makePatch and then applied to the original gives back the current image.